The Window menu only offers New Window, Cascade, Tile and Arrange Icons. There is no way to see which documents are open or to switch to one from the menu. With several forms open, the user has to hunt for them in the MDI area. The main window title also always stays the same, so it never shows which document is in front. The Window menu should list every open document window, numbered, with a check mark on the active one, and picking an entry should activate that window. The main title should read "mailbench - <active document title>", or just "mailbench" when no document is open.

Right now createMenus fills m_windowMenu once with the four command actions, and nothing touches it again. The set of open subwindows changes as documents open and close, so a list built once would go stale. I will move the menu contents into a new updateWindowMenu member and declare it in the header. It clears the menu, re-adds the four commands, then appends one entry per window in m_area->subWindowList(). I connect it to QMenu::aboutToShow so the list is rebuilt each time the menu opens, and call it once at creation so the commands are there from the start. Rebuilding on show is simpler than tracking subWindowActivated and close events by hand.

Each entry is labelled "&N title", with N counting from 1, so the first entries get mnemonics. It is checkable and checked when the window is the activeSubWindow, and its lambda calls setActiveSubWindow. The separator is added only when there is at least one window, so an empty area shows just the commands. Clearing the menu removes the shared command actions from it but should not delete them, since they are owned elsewhere through action(). I should confirm that ownership. The lambda captures a raw window pointer, which is fine because the menu is rebuilt before every showing.

For the title, updateMenus already runs when the document state changes. There I set the title to "mailbench - " plus the active subwindow's title, or plain "mailbench" when there is none. The shell test menusFollowTheOpenDocuments should pin the title to "mailbench - Mailbench2" once the second form is active.